When several pieces are saved joined into one file, every piece after the first starts with a silent frame. That happens even when the piece simply continues where the previous piece ended in the same source, so a split album joined back together gets needless gaps of silence at every join. It also falls short when a piece does not follow on: a Layer III frame after the silenced first frame can still borrow main data from before the cut and decode as noise. Pieces that follow on should go into the joined file unchanged, and other pieces should start cleanly.

Today, copySegments handles a joined output (m_request.joined) for every piece that is not first in the output. On its first segment (k == 0) with firstLength > 0, it reads the 4-byte header at segment.start. It writes save_frame::SilentFrame of that header and length, then moves segment.start past the frame. The condition checks only whether the piece is joined and not first. It never asks whether the piece actually begins where the previous one ended. So three consecutive cuts of one file come out with two frames replaced by silent ones, and the existing oracle test even asserts that.

There are two causes. The first is the missing continuity check. When the previous piece ended at the same byte in the same file, the bit reservoir is intact and nothing needs silencing. The second is that silencing only one frame is not enough for Layer III. The frames after it can have main_data_begin reaching back past the cut. SilentFrame also zeroes everything after the header, so it destroys the bytes those later frames borrow and they decode as noise.

I'll record where the last joined piece ended, as m_joinedSource (the file name) and m_joinedEnd (the end of the last segment). I'll update them after each piece is copied, whenever the request is joined and the piece has segments. A later piece whose file.strFileName matches and whose first segment starts exactly at m_joinedEnd is copied as it stands. m_joinedEnd starts at -1, so no real segment start matches before anything is written. A piece that does not follow on goes to a new writeSilencedStart. It silences the first frame and keeps silencing each following frame while that frame's MainDataBegin exceeds the bytes the already-silenced frames have lent. Any read error or non-positive frame length stops it. The first frame is always silenced. It returns a CopyResult, so the caller's error path stays the same.

The silenced frames themselves can't be fully zeroed. A new SilencedFrame in the frame helpers takes SilentFrame's header, zeroed side info and CRC, but puts back the frame's own bytes after the side information. The silent side info means the frame spends none of those bytes itself, while later frames can still borrow them. MainDataBegin reads the 9 or 8 bits at the side-info start, depending on whether the frame is MPEG-1, after the 2-byte CRC when the frame is protected. MainDataBytes counts what follows the side information. Both return 0 for non-Layer III frames, so for other layers the loop stops after the first frame, as before.

The lent byte count is compared against main_data_begin. That is slightly conservative, because it counts whole main-data areas, but it is enough to catch frames that still reach back into the reservoir. The loop stays inside the segment, so a short piece may end up fully silenced, which is acceptable.

The oracle test for joined outputs should now pin down that consecutive pieces concatenate exactly: the joined file minus the first part equals parts[1] + parts[2], and it stays playable with a correct info frame and true length. Its header comment and name need updating. It would also be worth testing non-adjacent pieces to confirm there is no noise at the start.